When a page has no announced length and the server goes quiet mid-body past the time-out, the client keeps whatever arrived as the whole page. A lost route looks exactly like that, so listing rows after the cut vanish silently. Without a length, only the server's close should end a page; silence should fail the request, as it already does when a length is given.

In WebClient::get the body loop calls ex.readBody and treats anything other than Data in one of two ways. With an announced length, it fails. Without one, only Failed fails, and any other result breaks out and keeps the bytes gathered so far. That other result probably includes both End, the server's close, and the quiet that follows the time-out. So a lengthless body that stalls halfway becomes a page. Nothing tells that apart from a route dropped mid-transfer, and the listing then runs with rows missing and no error. The fix is to accept exactly one way out: End when announced < 0. Every other non-Data result returns false, whatever the length. A close short of an announced length still fails, as before. I also reword the comment above the loop and the doc of get in the header to say a page must arrive whole, up to its length or, without one, up to the close.

The tests that expected "half" to be kept without a length now have to expect failure. The stall test should pin down several things: the request fails after the time-out, with or without a length; m_page is left empty; m_pageLen is 0; and m_referer is unchanged. The check-level test should show that a listing going quiet before its rows fails after one time-out and fetches nothing further. I also want a case where the body is one byte short of its length, so that the close path is covered at the boundary.